The UTF-8 validator is slower than it should be on text that is not pure ASCII. Every byte outside an ASCII run goes through the automaton one step at a time, and each step does more work than it needs to. The loop also re-tests state and lengths more often than the input calls for. I want multibyte-heavy and mixed text validated faster, with results unchanged: the same answers for valid, invalid and truncated input, and the ASCII fast paths still working.

Today `utf8_automaton::step` loads a transition word, shifts it by the state, and masks the result to six bits, so the state stays a small number. `is_valid_utf8` skips sixteen or eight ASCII bytes when it is between characters. Otherwise it steps through a block of up to sixteen bytes in a loop whose bound it works out at run time, and checks for reject after each block. The mask is wasted work. The shift in `step` already uses only the low six bits of its count, as the processor does anyway, so the leftover high bits can ride along. I am dropping the mask from `step` and adding `state_of` to read the state. Every comparison against `accept` or `reject` has to go through it. Any other caller of `step` in the project needs a look for the same reason.

I am restructuring the loop around whether sixteen bytes remain. If they do, I try the sixteen-byte ASCII skip when between characters. If that fails, I run exactly sixteen steps in a loop with a fixed trip count that the compiler can unroll. This drops the eight-byte try on that path, which only paid off when half the block happened to be ASCII. With fewer than sixteen bytes left, the eight-byte skip stays, followed by stepping to the end. Checking reject only once per block still assumes reject is absorbing, as the old code already did.

Tests should cover empty input and lengths just under 8, between 8 and 15, and exactly 16. They should include multibyte sequences straddling a sixteen-byte boundary, invalid bytes inside an unrolled block, and a sequence truncated at the very end, which must be rejected.